On Windows, the trophy and skull on the results screen draw nothing or boxes, because the symbol font is only ever looked for at a Debian path. The results should show those pictographs on Windows as well as Linux, with a font that ships alongside the game in case the system has none.

Right now loadSymbolFont opens exactly one file, kSymbolFontPath, which is Debian's Symbola under /usr/share/fonts. On Windows that path never exists, so the symbol font never loads, and the CJK font we draw with has no glyphs for the trophy and skull. The CJK fonts already solve the same problem through a per-platform candidate list in the places module: the Windows system font under WINDIR, falling back to SystemRoot, and then the file shipped beside the executable. I'd rather reuse that pattern than add Windows paths in this file. I'll pull the WINDIR/SystemRoot and executable-folder logic out into a shared helper. Then a symbolFonts list can use it with seguisym.ttf and Symbola_hint.ttf, and loadSymbolFont can try each path in order.

The edge cases are the same as for the CJK fonts. When WINDIR and SystemRoot are both missing, or the one used is not absolute, the system entry is skipped. When the executable folder is unknown, the shipped entry is skipped. The Windows zip also has to include Symbola. A places test should pin the Windows order to the system font first, then the shipped file.